Window controls, menus and menu items are looked up by bare strings. Any string fits any accessor, so asking for a list under a status bar's name, mistyping a name, or mixing up a menu name with an item's text compiles cleanly and only fails at run time, when the lookup aborts. The generic control getter also accepts a control of any kind. I want each accessor to take a handle for that kind of control, and a menu item to be named by its menu plus its text, so that such mistakes are caught at compile time. The Qt and in-memory windows should behave the same.

Right now every accessor on QtWindow (List, Status, Edit, Combo, Check, Picture, Clock, Get, Menu) takes a std::string_view and passes it to a lookup in controls_ or menus_. Lookup then checks the stored ControlKind against the kind the accessor expects and aborts through AbortOnControlLookup on a mismatch. That runtime check is the only guard. Nothing at the call site stops a caller from passing a status bar's name to List. SetMenuHandler takes two loose strings, menu and item, so they can be swapped without complaint. Get is weaker still: it only requires the entry to hold a control, so it never checks what kind the control is.

I'll give each accessor a small id type for its kind: ListId, StatusBarId, EditBoxId, ComboBoxId, CheckBoxId, PictureBoxId, TimerId, ButtonId and MenuId. Each carries a name field. MenuItemId holds its MenuId plus the item text. The bodies barely change, since each reads id.name and hands it to the lookup it already uses, so the abort paths and their messages stay as they are. The gain is that the wrong kind of name no longer compiles. I'm not building a registry of pre-resolved pointers. The windows are still keyed by the layout's names, and a thin typed wrapper over the name keeps the existing maps and error reporting.

Get is the one accessor that changes meaning. Probably the only thing callers reach through it is buttons, so I'm replacing the override with Button(ButtonId), which goes through Lookup with ControlKind::Button. That makes a button request kind-checked like every other accessor. Any caller that used Get for something other than a button will fail to compile and needs a look. MemoryWindow already has a Button accessor and keeps a Get of its own. Whether that Get stays part of the shared interface or becomes a helper local to MemoryWindow is something I still have to settle in the base class.

Clock stays separate from Lookup because timers live in their own slot of the entry. A missing name still aborts as "timer" with no kind. An entry without a timer aborts with the kind name of what is actually there. I'm only rewrapping the braces around that second check. Menu and SetMenuOpenHandler now take MenuId and look up menus_ and menuOpeners_ by menu.name. SetMenuHandler builds its key with MenuKey(item.menu.name, item.text). Its abort message is still the menu name, " / ", then the item text, so existing diagnostics read the same. Both handler setters still do their work inside thread_.Run, as they do now.

Outside this file, the QtWindow header declarations have to match. So do MemoryWindow's accessors and menu setters, and the shared window interface these override probably needs the same signatures. The comment on Menu about the layout's spelling no longer fits a typed argument. Every call site has to change: code that passed string literals must construct the ids, ideally from one place per window so the names live in a single spot.

Tests should pin down a few things. A present control of the right kind is returned through its typed id on both the Qt and in-memory windows. A missing name still aborts with the "timer", "menu" or "menu item" wording. A Button lookup on a non-button entry now aborts on the kind check where Get used to succeed. A menu handler registered through a MenuItemId fires for that exact menu and text pair and not for an item with the same text under another menu.